Our own identifiers spell the word "color", while the comments, the settings keys such as PrintIni::dataColour and the rest of the prose say "colour". The mix makes names hard to guess and search for. Every colour-related name the project defines, in the print layout helpers and elsewhere, should use the British spelling "colour". Qt's own API names stay as they are, and nothing about printing or behaviour should change.

In this header, dataColor() returns the "[DATA色]=" colour. LayoutPainter takes a kindColor, stores it in m_kindColor and exposes it through kindColor(). useDottedPen takes a color and by default reads m_canvas.pen().color. The comments around these already say "colour", and the implementation reads PrintIni::dataColour, so the code disagrees with itself. I rename each of these to the "colour" form. Qt names such as QColor, QPalette::setColor and pixelColor stay, because they are not ours. The default useDottedPen reads the pen's colour member, so the pen struct's field has to be renamed in the same change, and so does PrintCanvas's setFontColor. Every caller must follow: the slip block drawers, the item table's dotted-pen call and SlipImageDrawer. So must the related names elsewhere: slipKindColor, focusColor, colorValueText and the prompters' chooseColor.

chooseColor needs the most care. It looks like an overridable prompter method, so the base declaration and every override have to change together. If one is missed and there is no override specifier, a subclass silently stops overriding it. I'll check the base class and grep for any leftover "Color" that is ours. No behaviour changes, so no new test is needed. The existing printing and export tests should still build and pass unchanged, and that shows the rename is complete.